Integer command-line options currently accept forms a user would not expect to be numbers: "0x10" is read as 16, leading zeros may be read as octal, and signs and blanks get through. Every integer option, including list items such as vaccine codes, should accept plain decimal digits within its column's range and refuse anything else with a clear message.

Today each integer option is left to CLI11's own conversion, which reads hexadecimal and possibly octal, or gets an ad hoc CLI::Range check like --dmax (0 to 99) or --mode (1 to 2). parseCodes has its own digit-only test, with a 9-character cap and std::stoi. Nothing covers the many options, such as --kno, that have no check at all. I want one decimal parser, used by parseCodes too, that refuses a sign, blanks, "0x", a leading zero other than "0" itself, and anything above an int column's 2147483647. I also want a validator built on it that runs before conversion. The validator names itself so that an option carrying its own max is not checked twice.

Adding the check by hand to every option would miss new options. So a walker visits every app and subcommand after all commands are registered and attaches the default check wherever an INT or UINT option lacks one. Options like --months-per-page, which use IsMember, need it explicitly. Tests should cover "0x10", "010", "-1", " 5", "0", the max and max+1, and a subcommand option that is added late.